Compressed stacks are decoded in-process only when they are a single dataset. A compressed series of member datasets goes through the library instead. The reason is that the check for whether pixels are stored as this process reads them is tied to one dataset and one file. Every member of a series, each possibly in its own file, should qualify on its own terms.

Right now `stored_plainly` mixes two kinds of check. The first is about the stack: pixels not signed, filters present or absent as the caller asks, and exactly one member. The second is about storage: a little-endian type, and no user block in the file's creation plist, which it reads from `h.file`. Another file keeps its own `stored_as_read(hid_t)`, which does the storage part for any dataset. It finds that dataset's own file through `H5Iget_file_id` and closes it with `H5Fclose`. The single-member condition in `stored_plainly` is probably what keeps the filtered path away from series. It also repeats the byte-order and user-block logic.

I will keep one `stored_as_read` taking a dataset id, declared in the shared header, so the chunk lister can call it for each member of a series. I will drop `stored_plainly`. `find_frames_in_place` then spells out its own stack conditions: not signed, no filters, one member, frames nonzero. After those it asks `stored_as_read` about `h.dset`. Its behaviour should stay as before. The failure paths still answer false: no type, no file id (the fcpl becomes `H5I_INVALID_HID`), or a failed `H5Pget_userblock`, since its negative return fails the `>= 0` test. Tests should check that in-place reading still falls back for big-endian, user-block, signed, and filtered datasets. They should also check that a compressed series is listed and decoded here and matches the library path under `HEDM_HDF5_THROUGH_LIBRARY`. The callers in `find_chunks_to_decode` still need a look.